Three windows, the column view, the curves window and the history window, each build their own right-click "Guardar imagen…" menu. Each also has its own file-name prompt, its own failure warning and its own click handler, and tests have to patch these separately in every window. The goal is one shared way to offer and carry out saving the image. All three windows should behave as they do now, with less duplication and one place for tests to replace.

Today VistaColumna, Form4 and Form5 each hold a QMenu and a QAction named "guardar_imagen_act". Each has the std::function members pide_ruta_imagen and avisa, which tests replace, and a guardar_imagen_Click slot. The slot is the same in all three windows: ask for a path, return if it is empty, call guarda_imagen, and on failure pass the error to avisa. The warning caption is the only thing that differs, "TEVARRO 1.0" in the view and kCaption in the forms. I plan to move the menu, the action, the prompt, the warning and the click handling into one helper object, GuardarImagen. It is parented to the window and built with the caption and a callback into the window's own guarda_imagen.

I prefer this to a shared base class because the three windows derive from different Qt classes: VistaColumna is a QFrame and the two forms are QWidgets. Each window then keeps only a public GuardarImagen pointer, and contextMenuEvent calls ofrece with the global position. VistaColumna still returns early while it is in move or zoom mode. Form5 has to reach the helper's action so it can keep disabling the entry while the history is not ok, so the helper needs an accessor for the action, accion. The headers no longer need <functional> or the QMenu and QAction forward declarations. Tests that set pide_ruta_imagen or avisa on a window probably need to move to the helper. They should check that an empty path saves nothing, that a failure is reported once with the right caption, and that Form5's entry is disabled while there is no history.